Several Qt test classes each set up their own beep counting: init() zeroes an int and installs a counting lambda through SetBeepSound, and cleanup() clears the hook again. The notice window test, the calculator handler tests, the open/close port tests and the main window test all repeat this. The repetition is easy to get wrong, for example by forgetting the reset. Beep counting should be one shared test helper, so each test only resets it and reads the count.

Right now the notice window test keeps a plain int m_beeps. Its init() sets that to zero and points SetBeepSound at a lambda that increments it, and its cleanup() does nothing but call SetBeepSound({}). The calculator, open/close and main window tests copy the same three steps, and some of them fold the unhook into a cleanup() that also deletes OpenErrorReport() or resets the program and pty. I want one small support type under tests/support, next to pty_pair.h. It owns the counter and takes care of installing and removing the beep hook, and it offers Reset() and Count(). Every test then includes that header in place of app/beep.h, calls m_beeps.Reset() in init(), and compares m_beeps.Count() against the same numbers as before.

In the notice test, cleanup() then has nothing left to do, so it goes away. In the calculator and open/close tests, cleanup() keeps its other work and only drops the SetBeepSound({}) call. One edge case is a test that beeps before Reset() runs or after the object is gone, so the helper should probably hook in when it is built and unhook when it is destroyed. I still need to check that it does this. The expected counts stay the same (0 and 1 in the notice test, 1, 2 and 8 elsewhere), so these tests now also check that the helper counts exactly like the old lambdas did. The reformatted data rows in the other files are only layout changes.